The device's setting limits are only enforced by the dialogs, so a procedure or script can send values the dialogs would refuse. Every write through the device session should be checked against the field's limits for the firmware, and refused with a clear message before anything is sent.

Right now StoreBackground finds the BKGCH row through a private BackgroundField helper. That helper runs std::find_if with strcmp and dereferences the result without checking it, so a missing stem would be undefined behaviour instead of a clear failure. The session now needs the same lookup by stem for LLCH and ULCH, to check the energy window before SetEnergyWindowA sends it. Keeping a separate copy in each caller makes little sense. I'm moving the lookup into the channel-field module as ChannelFieldNamed, which throws std::logic_error when the table has no such row. This file then calls it and drops the helper along with its <algorithm> and <cstring> includes.

StoreBackground still reads RangeAt for the session's firmware version. It refuses any rate below range.min or above range.max with the same wruntime_error, and it does so before anything is written. Tests should confirm that an unknown stem throws logic_error, that BKGCH still resolves, and that an out-of-range background rate is still refused.